The main window and the config load and save code all read and write one process-wide configuration, and the animation settings are global too. Tests therefore have to reset shared state between cases. The window should work on settings it is handed, and the program should own those settings.

Today RunSurfacePlot calls LoadConfig() and SaveConfig() with no arguments. Both act on a global configBlock. MainWindow is built with no arguments and reads that same global for the editor font and window rectangle. Animation settings are probably global too. Tests have to call ResetAllSettings between cases, which hides the coupling. So I'll collect the records into a Preferences object that holds configBlock and animationSettings. LoadConfig will fill a ConfigBlock through a pointer, SaveConfig will take one by const reference, and MainWindow will take a Preferences pointer. RunSurfacePlot owns the instance on its stack. I load it before the window is built and save it after the window's scope ends, so the window no longer exists when the config is saved.

I'm passing the object explicitly rather than adding another singleton accessor. That way each test can own a fresh Preferences and reset it by assigning Preferences{}. The MainWindow header must say that preferences has to be loaded first and must outlive the window. Tests need updating: the window suite, the startup test, and the properties test's Records. A round-trip test should pin that geometry and font saved from one Preferences come back when loaded into a fresh one.